The window-level folder-run tests have grown heavier than they need to be. The real-rotation test fills two folders with several photos and a lot of bookkeeping. A separate test drives the orientation switch and the "already upright" count through the whole window, which duplicates what cheaper tests can check. Small helpers exist only to serve these tests. I want this file trimmed to the checks only the window can make: a launched or dropped folder gets its photo turned and its failure named, and progress with Cancel works. The suite should stay quick and easy to read.

Right now `fillWithPhotos` writes three photos (a.jpg, b.JPG, c.jpeg) into the launched folder and two into the dropped one, each with a broken.jpg. The test then compares the whole message list against two different texts built from `kFailedLine` and the `Texts` alias. It loops over an index into a `folders` array to check the details line, and finally walks each name list to check turning and, for the dropped folder only, the `.bak` file. A second test, `TheOrientationSwitchReachesTheRunsAndTheLaunchAndUprightPhotosAreCounted`, clicks the autoOrient box, runs a folder through a fake rotator, launches a second window, and checks both the options seen and the "already upright" line.

Most of that is not about the window. The upright count and the message wording are shell-command behaviour. The shell-commands test fixture is gaining a fake rotator that reports files named "upright" as already upright. The main-dialog switches test is starting from a stored AutoOrient of 1 and checks that the box shows it and that toggling stores 0. So the upright counting and the switch storage have homes elsewhere. I still need to check that something covers the switch value actually reaching a run and a launch once the window test goes. The several-extension spread in the launched folder is probably also covered by the folder-listing tests, but I'll confirm that before dropping b.JPG and c.jpeg.

With one photo and one broken file per folder, both runs produce the same text: "2 files read, of which 1 files successfully rotated" followed by the one-failure line. That lets me write the fill and the checks as one loop over `{&launched, &dropped}`. I index `window.messages.messages` by `folder == &dropped`, so the launch's message is 0 and the drop's is 1. That matches the order the test already waits for with the size-2 check. Inside the loop I check the text, that the details start with the broken file's path and "not a JPEG file", that a.jpg was turned, and that a.jpg.bak exists exactly when the folder is the dropped one. The backup check is slightly stronger than before, because it now also asserts that the launch left no backup. The test's own flow already expects backups only for the dropped folder, so this should hold. I'll watch for it failing.

The helpers `fillWithPhotos`, `kFailedLine` and the `Texts` alias lose their only users and go. `rotatedResult` is left with just the progress/Cancel test. I'll build the `RotateResult` inline there rather than keep a one-use function. I'll also move the comment about folder contents onto the test itself.

Two small tidyings come along. In `drop`, `setText` and `setUrls` both return void, so a conditional expression can pick between them, which is valid and shorter than the if/else. In the Cancel test I bring in `std::chrono_literals` and write the sleep as `5ms`. The tick loop keeps its `!release && tick < 2000` bound and stays under the `++handed == 1` guard, with the braces folded away.

What the tests must still pin down after this: the launch returns 1 and stores nothing, and a non-file drop is refused. Each folder's message names exactly one failure by path and reason, the good photo is really turned to width 48, and backups appear only for the dropped run. The progress/Cancel behaviour is left as it is. I'll run the window tests to confirm the two message texts match in order and that nothing else used the removed helpers.